The file-open dialog behaves differently from desktop to desktop. On some platforms a filter like "*.exe" fails to list files with upper-case names such as CRACKME.EXE, and the dialog does not follow the application's interface language. It also opens at whatever size the platform picks, which is often too small for long file names and the details columns. I want one consistent open dialog everywhere that matches extensions regardless of case, is translated with the rest of the UI, and opens at a comfortable size that still fits the screen.

Right now ChooseOpenFile, when no test hook is set, calls the static QFileDialog::getOpenFileName with the converted filter. That hands the work to the platform's native dialog, so both pattern matching and language come from the desktop, not from us. That explains the CRACKME.EXE case and the untranslated labels. I also can't set a size through the static call.

So I'll build the dialog myself. A MakeOpenFileDialog helper builds a QFileDialog with the converted filter and sets DontUseNativeDialog, which gives Qt's own matching and Qt's translations. It also sets ExistingFile and AcceptOpen, so it behaves as the static call did. It resizes to a header constant, kOpenDialogSize (860 by 540), limited to the available size of the parent's screen, or the primary screen when there is no parent. If no screen can be found, the constant is used as is. Returning the dialog as a unique_ptr instead of only showing it lets tests check the options and size without calling exec. ChooseOpenFile then runs it and returns the first selected file. It returns empty on Cancel or when nothing is selected, and the hook path stays first, as before.

The same translation effort touches the system-text caption in ShowSystemText, which should pass through LocalText the way the status-bar caption does elsewhere. The header needs QFileDialog, QSize and memory includes. A test should build the dialog from MakeOpenFileDialog and assert it is non-native, in ExistingFile mode, and sized to kOpenDialogSize or smaller than the screen. It should also check that the filter matches names regardless of case, and that the hooked path still returns the hook's value.